When we open an audio channel to a peer, either by H.245 or by accepting a fast-start proposal, the data type we send can fall outside what the peer announced. A G.723.1 channel may claim silence suppression that the peer's receive entry does not take. A Microsoft GSM channel carries our own non-standard data rather than the peer's. Some peers then fail to recognise the channel as one of their own. We want every channel we transmit on to stay within the peer's entry or proposal, so the peer accepts it.

Right now OpenTransmitChannel clones our own local format and only caps the frame count at the peer entry's receive frames. FastStart::Select also clones our format (toTransmit.format) and rebuilds the reverse data type from our channel's capability. Parsing an entry reads its frames but drops its other parameters. H323_G7231Capability keeps its own annexA. KnownAudio seeds it from the parsed pdu, but that is only for matching. MicrosoftGSMAudioCapability always builds kMsGsmFormatData. So whatever we send reflects our settings, not the peer's.

My fix is to have the parsed capability keep those other parameters. I'll add a virtual TakeParameters hook on H323AudioCapability and call it from both ParseCapability and ParseDataType. G.723.1 copies silenceSuppression into annexA. Microsoft GSM stores the nonStandard data in a new data member, which BuildAudio then sends. Its constructor defaults that member to our own format data. Because ParseAudio already treats silence suppression as the same format, I no longer need KnownAudio to pass the flag in, and it can build a plain G7231 capability. Our encoder sends no SID frames, so either annexA value is honest on a channel we transmit on.

The channel is then built by cloning remoteEntry (or offer->format), with frames set to the minimum of our format's and the peer's. For fast start I'll echo the proposal's reverse dataType verbatim, since that is how the peer recognises its own proposal. A test should replay every captured terminalCapabilitySet against each codec on its own and check that the opened data type stays within the peer's entry. That means no more frames, no silence suppression, comfort noise or scrambling the entry lacks, and identical non-standard data.